The GUI test fixture can find panels by their title and take shots of the main window. It has no way to reach the small one-line box that opens when a field's text is edited, and no reliable way to shoot a window once it has finished drawing. Tests of in-place text editing therefore cannot find the editor, and shots taken mid-redraw compare unreliably. Both are wanted, so these tests are stable.

Today the fixture finds windows by title through mProgram->WaitForWindow, which WaitForPanel builds on. The inline edit box is borderless and probably has no useful title, so a title regex can't find it. I'll list the program's visible windows with xdotool search --onlyvisible --pid mPid and pick the first whose WindowGeometry height is above 0 and below 40. A single text line fits under that, while the main window and panels are taller. I'll poll with WaitUntil for up to 30 seconds, because the box appears asynchronously. If it never appears, the function returns an empty id and the caller has to handle that. The height bound is a heuristic and may need revisiting if another short window ever shows up.

For the shots, one screenshot can catch a half-painted window. So I'll take two shots back to back, named from the caller's name plus a "-previous" variant under mProgram->Root(). I'll count differing pixels at "0%" fuzz with ProgramRun::DifferingPixels and accept the pair when the count is zero, within 15 seconds. If the window never settles, I won't fail the test here. I'll log the last count to stderr and still return the shot, so the caller's own comparison decides. A test should check that typing in a field opens the box and that the settled shot matches what is expected.